Three background jobs (exports, mailing generation and the e-mail sending run) each build their own worker context from the caller's parameters, and the copies have drifted apart. The mailing and e-mail workers lose the caller's currency symbol, tax, tax type and language, which the export worker keeps. Every worker should get the same complete context, kept in one place so it cannot drift again.

Right now this file has its own helper in the anonymous namespace, ContextoDelProceso. It makes a fresh TQorParametros, points Conexion at the job's cloned connection and copies user, company, currency, tax, language, database id, SQLite folder, DatosDB and Rutas from the caller. The mailing manager's ContextoDelHilo and the e-mail sender's ContextoDelEnvio do the same job, but they skip Simbolo_Moneda, Impuesto, idTipoImpuesto and idIdioma. So anything those workers format or look up by currency, tax or language probably falls back to defaults. Fixing each copy by hand would only set up the next drift. I'd rather put the copy on TQorParametros itself as a const member, CopiaParaOtraConexion, that uses the fuller field set this file already has. Then I delete all three helpers and have every caller use the member, so a field added to the class later only needs adding in one place.

The connection stays borrowed. The new context's Conexion is a plain pointer to the worker's connection, and ConexionPropia stays empty. The caller's unique_ptr still owns and closes the connection, so Liberar on the copy must not touch it. That matters because the context has to be destroyed before the connection, and here it is, since the connection is declared first. DatosTraspasados and the owned connection are left out on purpose. A test should check that every listed field matches the source, that Conexion is exactly the pointer passed in, and that ConexionPropia is null.